Mandarin transcription has no automated coverage, and the test helpers can only install the English test model. Transcribing Mandarin speech with the Chinese test model should store the text in traditional characters with no spaces between them. The live partial results shown during conversion should not contain spaces either. Without a test for the stored text and the partials, a change to the Chinese handling could bring back simplified characters or spaced-out words unnoticed. Add coverage that pins this behaviour down.

The shared helper `installTestModel` always links the generated "en-s" model into the per-user model folder, so every controller test runs against English. To reach the Chinese path, I make the helper take a model id that defaults to "en-s". The id is joined into both the link name and the source path under `SONAVERT_TESTMODEL_DIR`. Existing callers keep working unchanged, and a Mandarin test can ask for "zh-s".

For input, I synthesise speech with the existing `speak` helper from pinyin, using espeak-ng's "cmn-latn-pinyin" voice, rather than shipping recorded audio. The model knows simplified characters. I choose syllables whose simplified and traditional forms differ: 說, 話, 門, 馬, 東 and 車. So when `allHtml` of the project equals the traditional string exactly, with no spaces, that proves both the conversion and the joining. A plain "contains no space" check would miss a missing conversion. I make the test data-driven with two rows. I name each wav after `QTest::currentDataTag()` so the rows do not overwrite each other's audio. I open a separate "mandarin" project with the "zh-s" model.

Partial results are a separate route to the user. Spaces could leak there even if the stored text is clean, so I attach a `QSignalSpy` to `partialResult` before `convert`. I then check that the text argument of every emission contains no space, and I print the offending text on failure. I also assert `hasErr()` is false, with `lastErr()` as the message, so a model or audio setup failure reads clearly instead of showing up as a confusing comparison mismatch. The new slots go into the private slots list alongside the other conversion tests.